When the page asks whether PowerPoint is ready (the `application.checkChoicedApplicationKind` method), the answer should reflect what the user actually decided. Today the check reaches its conclusion on the spot, so any alert it shows has no bearing on when the page is answered. That alert appears when no host is chosen, Keynote is chosen, PowerPoint is missing, or scripts cannot run.

The wanted behaviour is that the page hears nothing while such an alert is up, and gets the check's answer once the user has dismissed it, whichever button they pressed or if they closed it. When PowerPoint is ready, no alert appears and the answer comes straight away. Library inserts should wait for the user's answer the same way.

Today the host checks are synchronous. `prepareDownloadedFile` and `ensurePowerPoint` return a bool, and callers branch on it right away. In the inserter and in `applyColorScheme` the choice to answer the page, or to stay silent because an alert took over, is made at the moment the alert is shown, not after the user has responded to it. The PowerPoint check method probably follows the same pattern. So the answer to `checkChoicedApplicationKind` does not depend on the moment the user acts, and the "store" path (opening a URL) happens outside the answer's timeline.

One option the code suggests is to keep the bool and run the alert as a blocking modal, so the return comes after the click. I'd rather not do that. A nested run loop inside a bridge dispatch is fragile, and the test platform can hold alerts and answer them later, which only works if the caller continues from a callback. So the host checks take a completion taking `bool ready`. The inserter and the colour-scheme path answer from inside it, and the PowerPoint check method needs to move onto the same callback form of `ensurePowerPoint`. That handler still needs a look to confirm where its answer is built.

The callback form brings some edge cases. Anything about the host has to be read inside the callback, not captured beforehand. Saving the file through the alert makes "no host" the chosen host, which is why the inserter reads `currentApplicationKind()` again there. For the check, every declining path should answer `IsSupport:false`, whatever the button, including closing the alert without a button. These paths are no host, Keynote, PowerPoint missing, and scripts unable to run. The ready path shows no alert and answers `IsSupport:true` straight away. Captured values such as the file string need copying into the closure, since the outcome object will not outlive the call.

The test drives every case through `Native::dispatch` with `platform.dialogs.holdAlerts(true)`. It first drains the main queue and checks that exactly one alert is up, or none when ready. While an alert is held, the page must have received no script. The test then answers the held alert with the case's button, drains again, and compares the page's scripts, with times stripped by `withoutTimes`, against the single expected callback. It also pins that the workspace opens exactly one URL only when PowerPoint is missing and button 2 (the store) is pressed, and none otherwise. That includes button 2 in the no-host and Keynote cases, where it means cancel.

While in this test file I'll also move the `webbridge/Native.h` include down so the includes stay in alphabetical order. The library insert tests elsewhere should get a matching case table: the page answered only after the alert, silent when no host is chosen then (as once the file was saved) or when the colour-scheme alert was for another host, and otherwise the row's failure.